When an output path is refused because it lies inside a marked package folder, the message shows the marker's full path and reads awkwardly. It should name only the marker file. It should also be reworded so it plainly says the folder is a package, above the evidence that is open.

In COutputPrintDialog::Refusal, the markedFolder case builds its message from three arguments. The third is found->strMark turned into a QString as is. strMark probably holds a full path to the marker file, so the message repeats the folder path already given as %2 and becomes long and hard to read. The sentence order also reads badly: "which holds %3, above the evidence open: it is a package" puts the location clause before the claim.

I'll pass the mark through QFileInfo(...).fileName() so only the marker's file name appears. I'll also reorder the sentence to "which holds %3: it is a package, above the evidence open." The rest of the text and the other Reason cases stay as they are. QFileInfo needs to be included in this file if it isn't already. A test should check that the markedFolder refusal contains the marker's file name, contains no directory part of strMark, and still names strPath and strFolder.